When I grab a measurement handle a few pixels off its centre and start dragging, the handle snaps so that its centre sits under the pointer. It should instead move by exactly the distance the pointer travels and keep its offset from the pointer. Then small adjustments do not begin with an unwanted jump.

Today, in the Drag::Handle case, dragTo writes the raw pointer position into the handle. For an endpoint it goes straight into points[dragHandle_], and the derived corner branches such as handle 2 (a.x, b.y) take it too. beginDrag accepts a hit anywhere within the handle's tolerance, so the first dragTo moves the handle by the grab offset. I want relative motion instead. The new position is the handle's position at grab time plus the pointer delta from dragStart_. So in beginDrag I snapshot handles() for the hit measurement into a new member, dragOriginal_, which needs declaring in the header. In dragTo I rewrite p once, before the branching, so the endpoint and corner paths all get the offset-corrected point with no per-branch changes.

I take the offset from the snapshot, not from the live points. Adding the delta to points that the drag has already moved would compound on every move. This assumes dragStart_ is set to the grab point in beginDrag, which I should confirm. A test should grab a handle a few units off-centre, move the pointer by a known delta, and check that the handle moved by exactly that delta. It should cover an endpoint and a corner handle.